The views window's band map only knows the simulation parameters. When a sound is processed with an implant map, whether a preset, some contacts switched off, or a given insertion, the band map still draws the parameters' channels. It does not say which electrode each channel drives. It does not show where on the cochlea that electrode actually sits. So a user cannot see how far each band is heard from the frequency it listens to.

The band map of a mapped sound should show each channel's electrode and its place frequency. It should also show the mismatch in octaves, coloured by direction. A sound made with the "Paramètres" map should look exactly as it does today.

Today BandMap::fromParams builds the analysis and synthesis layouts straight from SimParams and the working rate. It has no notion of electrodes or of cochlear place. An ImplantMap can already produce a ChannelLayout through layout(p), with its own band count, and it can give place frequencies per contact through placeFrequencies(). AnalysisStage and SynthesisStage accept that layout. The view is one part that ignores it, so a mapped sound's band map and its electrodogram disagree about how many channels there are. The hover text has no electrode to name either.

I want a BandMap::fromMap(p, map, rate) that takes its band edges from the same stages the processor uses, given the map's layout. That way the picture cannot drift from what was actually simulated. I prefer this to recomputing the edges from the map's own analysisBands. The map also needs an electrodes vector: the contact number per channel, 1-based, skipping switched-off contacts. With 10 contacts and 2 and 9 off, that is 1, 3 through 8, and 10. I also want a place vector taken from the contact's place frequency, plus mismatchOctaves(k) defined as log2 of place over the band's geometric centre.

When placeMap is None, nothing moves. The mismatch must then be zero, so place should fall back to the band centre and not read placeFrequencies blindly. The "Paramètres" map, ImplantMap::fromParams, is the parameters' own implant. fromMap should treat it as no map, with hasMap() false and bands identical to fromParams. Even without a map, fromParams should fill electrodes as 1..n so the hover can say "électrode 1". A mismatchColour helper gives the colour: grey at zero, redder above, bluer below, saturating so that +5 octaves looks like +1.

Beyond this, SoundViews::ofProcessed has to keep the map a sound was made with and pass it along. The views window must show the map of the selected sound, not the current one. FigureLayout's hover needs the electrode, place and "décalage" text. ImplantMap gains contactMismatchOctaves. The memory estimate in BlockProcessor should count the map's channel count.

The test here should check several things for a Greenwood map and a flat one. Analysis lows and synthesis highs must equal the stages' own bands. Electrodes must skip the off contacts. Place must equal the contact's place frequency, or give zero mismatch when the map is flat. Mismatch must match the log2 formula. The "Paramètres" map must report no map and match fromParams. The colour tests check that zero is neutral, positive values lean red, negative values lean blue, and that the colour saturates.